Loading a page of sale demands builds a separate string for every cell of every row, and each record is decoded and read on its own. On large pages this is wasteful. I want the rows to keep their cell texts compactly, produced in one pass over the whole page, and readable as string views. Rows must also remain safe to copy and keep. Callers that need a real string should make one explicitly. The demands exchange tests must keep checking exactly what they check today: filtering by a row's goods, and the VAT and cost texts in the goods information dialog.

In this exchange test file, every scenario takes a row the seller or buyer sees and copies its cells into filter cells. Calls such as `QString::fromStdString(own.Cells[column::NameGood])` and `first.Cells[column::EdIzm]` do this, and the name taken from `first` is lowercased. In the information-dialog test, the expected labels are built by concatenation, for example `vatRow->Cells[column::VatPercent] + " %"` and `VatSum + " " + Valuta`. All of this assumes that a cell is a `std::string`.

The sale demand rows are changing so that a whole page is read at once and each row's `Cells` is filled from an array of `std::string_view`. The reader now hands over texts that are views into the decoded fields or into local strings, not owned strings. After this, indexing `Cells` gives something that reads as a `string_view`. That breaks the test in two ways. `QString::fromStdString` only takes a `const std::string&`. There is also no `operator+` between a `string_view` and a string literal. Nothing about the behaviour under test changes. The test just stops compiling.

I see two fixes. Elsewhere the code already converts views with `QString::fromUtf8(text.data(), size)`, in the tab's `Text` helper and in the main-window test's `setFilter` lambda. Here I prefer wrapping each cell in `std::string(...)` and keeping the existing `fromStdString` calls. That is one explicit conversion, it reads plainly in a test, and it covers the concatenations in the dialog assertions by the same means. The `toLower()` on the name filter still applies to the resulting `QString`. Changing the cell type back, or adding an implicit conversion, would undo the point of the row change.

The `EXPECT_EQ(shown["lbNameGood"], vatRow->Cells[column::NameGood])` comparison can probably stay as it is. Comparing a `std::string` with a `string_view` works, but I should confirm it still compiles against whatever `shown` holds. One case matters more. The tests copy rows, as in `own = *unseen` and `first = buyer.Rows().front()`, and then the source vectors go away. So the row's cell storage must own its text, and copies must not point into the old storage. I need to check this in the cell-text type rather than assume it. If a copy dangled, these filter tests would fill in garbage and fail in confusing ways.

Other users of `Cells` change alongside this. The tab's currency lookup takes an owned copy before passing it to `m_addToPurchaseList`. The `Text` helper and the main-window test lambda take `std::string_view`. The row unit tests build rows from a views array and read pages through the page reader. Any other place that binds `const std::string&` to a cell or concatenates cells still needs a search across the project.

The tests should pin down that the behaviour is unchanged. The buyer should still find the seller's demand by name, size and grade. A withdrawn demand should still be gone for the buyer. The add button should still follow the lowercased name, size and unit filter. The VAT label should still read the percent followed by " %", and the VAT sum label should still be the sum and the currency joined by a space. The unit tests separately need to cover a page whose currency changes between rows, the row numbers counting up from the first number, and the limit. That means at most the limit, never more than the records sent, and nothing when the limit is zero.